The intake run can leave the working tables half-written. If a builder fails partway, for example a room missing an attribute, the table it was writing is cut off at that point. The person then gets an error that does not say which tables were rebuilt and which still hold the previous school's data. Two runs on the same exchange folder, from another window or a script, can also interleave and mix two schools' tables.

Each table should end up either rebuilt whole or left exactly as it was. A failed run's message should list the tables rebuilt and the tables left unchanged. A second run on the same folder should stop at once without touching anything. A file with nothing to convert should be refused instead of producing empty tables.

Today BExportarClick asks for the school file, loads it into state.DocXML, and calls the seven builders in a fixed order inside RunReportingErrors. The comment's first promise is that tables already rebuilt stay. A RunError from CrearTablaAulas leaves AULAT partly written, because the table layer writes in place. The message also says nothing about the state of the other tables. The table layer is being reworked so each table is written under a temporary name and renamed over the old files only when complete, so "whole or nothing" now holds per table. Once that is true, the remaining gap at this level is reporting and coordination.

For reporting, I create a RebuildRecord on the stack around the builder calls. It registers itself as the current record, so the table layer can note each table it replaces. I catch RunError around the seven calls and rethrow it with the original text plus two lines, one naming the rebuilt tables and one naming the unchanged tables, or "ninguna" if a list is empty. I keep the table list here in builder order as a constant, and I derive "unchanged" as every listed table not in rebuilt.Tables(). That keeps the message in builder order rather than completion order. I rethrow only RunError. Other exceptions still go to RunReportingErrors untouched. I should check how that function reports non-RunError failures.

For coordination, I resolve the exchange folder and take LockForRun(folder) as the first step inside the reporting lambda. A second run then ends with a RunError before reading or writing anything, and the lock's scope ends with the lambda. After loading the document, RefuseNothingToConvert rejects a file that selects nothing. Without that, we would overwrite good tables with empty ones. RemoveLeftoverTemporaries clears temporaries left by a killed earlier run. It runs after the lock, so it cannot delete another live run's files.

Tests change with this. A room lacking an attribute must now leave AULAT absent, or as it was, rather than cut after A1, and only ASIGNOMT and PROFT are free and rebuilt. The old test that treated empty or odd files as producing empty tables no longer fits and needs replacing with refusal cases. The cancelled-dialog test currently expects the earlier file to be reused. It should instead show, in both hosted and standalone mode, the "No existe archivo" end with the folder untouched. That depends on AskForSchoolFile no longer falling back to state.FicheroXML, which I still need to confirm.

Tests should also pin the exact wording of the two lists, in builder order, for an error in the first and the last builder. They should cover a second concurrent run failing with nothing changed, and a leftover temporary being removed on the next run.